The fatal-signal tests for the program repeat the same clean-end checks in two places: one copy expects status 1, the other status 0. They pass the message box's process back through an out-parameter. They also poll for a thread by name even though setup has already made sure it exists. The fault suite's custom test names depend on thread names containing a hyphen. I want these tests tidier and less fragile, with the same coverage. Each fault case's output should still say which signal was sent and where: a named thread, the main thread, or the whole process.

Right now `ExpectEndedCleanly` hard-codes an exit status of 1. `EndsTheProgramWithTheCleanUpAndStatusZero` therefore copies its four checks: exited normally, the expected status, the helper gone within 3000 ms, and the work directory removed. The only difference is a 0 where the other has a 1. That copy will drift. I'll give `ExpectEndedCleanly` an expected-status parameter that defaults to 1, and have the signal test call it with 0. Both paths then check the same things.

`WaitForTheBox` returns the box's window and reports the box's process through an out-parameter. Every caller declares a local `pid_t boxProcess` just to receive it. The fixture already keeps the other processes it tracks as members: `helper` and `serverThread`. So I'll make `boxProcess` a member initialised to -1 as well. `WaitForTheBox()` will then take no arguments and set the member. `FaultThenEnd` can still check after SIGTERM that the box did not outlive the program. I also want the failure for a missing box to be an `EXPECT_TRUE` on `shown && !ended`, followed by an early return of "". `ADD_FAILURE` plus a manual return works, but the expectation states the condition directly.

In `FaultThenEnd`, a named thread is currently polled for up to 5000 ms until exactly one exists. That wait adds nothing. As I read the fixture, `SetUp` already locates the server thread, and the capture thread is the one that starts the helper, which `SetUp` waits for. By the time the test body runs, both threads should exist. A single `ThreadsNamed` lookup with `ASSERT_EQ(threads.size(), 1u)` is enough. It also fails plainly if a thread has vanished, instead of masking that behind a timeout. I'll leave a short comment saying why no wait is needed, since the reason lives in `SetUp` and not in the test.

The parameter encoding stays as it is. `nullptr` means signal the whole process with `kill`. An empty string means the main thread, so the thread id is the program's pid, sent through `SignalThread`. A non-empty name means the one thread with that name. Grouping these into one branch for the thread cases and one for the process makes the three meanings easier to read than the current layout. In the current layout, `threads` is prefilled and then conditionally overwritten.

The custom name generator for the instantiation does `std::strchr(thread, '-') + 1`. That is only valid while every thread name contains a hyphen. Renaming a thread could silently produce a bad pointer. It also has to stay in sync with the `nullptr`/empty/named encoding. I'd rather drop it and accept gtest's default indexed names. The information it carried then goes into the timing line, which prints the signal abbreviation and "the process", "the main thread" or the thread's name before the seconds. That keeps the output useful without constraining how threads are named.

Behaviour under test stays the same. Ending signals must still give status 0 with the helper stopped and the work directory gone. Each fault must still bring up the "Error" box, and a SIGTERM while it is shown must end the program in under a second with status 1, taking the box process with it. I should run the whole suite afterwards to make sure no case relied on the thread wait. I'll also check whether anything else still passes a `pid_t&` to `WaitForTheBox`.